In the program's file box, pressing Delete on a selected item, or choosing Delete from the list's context menu, removes the file for good. A selected folder goes with everything in it, and one mistyped key is enough. Delete should move each selected item to the user's trash, where it can be recovered, after a yes for that item. When an item cannot go to the trash, it should stay exactly where it was, and the box should say so. The box's name field should also take text by the same single-line rule as the program's own fields.

Today `runBox` builds a `QFileDialog` and gives it the name-only icon provider. It caps the name field at `PATH_MAX` and routes pastes through `takeFirstLineOfPastes`. The box's own Delete handling is left as Qt made it. Qt wires the Delete key binding in its lists to shortcuts, and the context menu's delete entry to an action named `qt_delete_action`. Both remove the item permanently. For a folder, that means the whole tree. That is too much damage for an accidental key, so I want both ways in to go to the trash instead.

I want to keep the key and the entry where users expect them, not hide them or add a parallel action. So I'll reuse Qt's own objects. After the box has built its widgets, I find each `QShortcut` whose key is among `QKeySequence::keyBindings(QKeySequence::Delete)`, and the `qt_delete_action` entry. From each I drop every connection on its activated or triggered signal and connect a handler bound to the box. Qt makes the menu entry once and puts it into each menu it opens, so rewiring it once covers every menu. The call belongs right after `setIconProvider`, where the comment already notes that the box has its own widgets.

The handler reads the selection from the `listView` child. It collects file paths through `QFileSystemModel::FilePathRole` before touching anything, because the model changes as items go, and it skips the root index. The detail view probably shares that selection, which is worth a check. For each path it asks in a warning box, with No as the default, whether the named item goes to the trash. Every nested `exec` can outlive the file box if its owner goes away meanwhile. So the confirm answer only counts if the confirm box still exists. A `QPointer` to the file box ends the loop when the box is gone, both after the question and after a failure notice.

The awkward case is `QFile::moveToTrash` itself. When it finds no trash folder it can use, it moves the item into "files" under the working folder. It writes a `.trashinfo` under "info" there and reports success with a relative path. That is not a trash the user will find. So a relative result means I undo the move. I rename the item back, remove its info file, and remove "files" and "info" only if they did not exist before the call. Then I report failure, and the box tells the user the item could not be moved and is where it was.

Elsewhere, the line-edit helper becomes a general single-line rule, and `takeFirstLineOfPastes` becomes `followSingleLineRule`. The name-field call has to follow that rename. I also want to reword the icon-provider comment into a conditional, since it describes what would happen without the provider.

A real-box test should set `HOME` and `XDG_DATA_HOME` inside a temporary folder, so the trash is the home one on the same mount, and set the working folder to another temporary folder. It should cover four cases:
- Delete by key and by context menu, answered Yes: a file and a folder with contents both end up under the data folder's Trash.
- No: the item stays.
- An unmarked file: untouched.
- No usable trash: the item stays, a notice appears, and no "files" or "info" folder is left in the working folder.

A separate X11 test should bring text into the name field every supported way. It should check that only the first line is kept, with characters outside the allowed set replaced.